The editor can already take a screenshot of the main window or the diagram window from the command line, but there is no way to get a picture of the scheme window. On top of that, the scheme window is not set up alongside the main window at startup. As a result, a project given on the command line cannot show up in it. I want the --window option to also accept "scheme" and picture that window with the opened project in it. The usage text should mention the new choice, so scripted screenshots cover every editing window.

Right now main builds a TMainForm from the startup data, the dialogs and the project argument. It then calls OpenCommandLineProject, shows the form and optionally switches page. When --window is "diagram" it runs actDiagramExecute and grabs mainForm.DiagramForm(); otherwise it grabs the main form. The accepted window names are an explicit list of the empty string, "main" and "diagram". Anything else prints kUsage and exits with 2. There is no scheme form in main at all, so the screenshot path cannot reach it.

I will create a TSchemeForm in main, on the document from mainForm.Document() and with the same dialogs. I will hook its OnSignalRowFocused to mainForm.SelectSignalRow and hand it to the main form through SetSchemeForm and SetSchemeView. The order matters. It has to exist before OpenCommandLineProject, or the project opened from the command line will not reach the scheme view. I could have had TMainForm own the scheme form internally, as it apparently does the diagram form. But keeping it a stack object in main puts the wiring to the main form's document and row selection in one visible place. Those setters and actSchemeExecute probably need adding or checking in the main form.

Lifetime is the edge case. schemeForm is declared after mainForm, so it is destroyed first. If the main form still holds pointers to it during its own teardown, it would reach a dead object. So I add a small local guard struct, declared after schemeForm. Its destructor runs before schemeForm goes away and clears both the view and the form pointers on the main form. That covers every return path after construction, including the screenshot early exit, without repeating cleanup code.

For the option itself I add "scheme" to the accepted list. I also extend both the usage line and the --window description, keeping "main" as the default. Then, when the option is "scheme", I call mainForm.actSchemeExecute() and grab &schemeForm. The exit status stays as before: 1 if the console dialogs showed an error, otherwise whatever RunAndGrab returns. Tests should check three things. "--window scheme" is accepted and writes a PNG of the scheme window. An unknown window name still prints usage and exits 2. A project given on the command line appears in the scheme screenshot. Ideally a test also checks that closing the application does not touch the scheme form after it is gone.